Building a large e-graph costs more memory than it should because of the pending queue. Every newly added node leaves an entry there, 8 bytes per node, until the next rebuild. For graphs built in bulk before any rebuild, that list grows with the whole graph. I want these entries to take far less space in the common case of plain consecutive adds. Rebuild must still see exactly the same entries in the same last-in, first-out order, and the pending count must stay accurate. Callers need a way to inspect the pending entries, oldest first.

Today `pending_` is a `BigVector<ParentRef>`. `add_internal` pushes the new node's own entry, `self`, onto it on every add that creates a class. Unions append the absorbed class's parent entries. `process_unions` pops from the back and looks `kAhead` places down the stack to prefetch the memo slot. `pending()` hands out a span over the vector, and `reserve` grows the vector by the node count. So during bulk construction the pending list is one 8-byte record per node, and it lives until `rebuild`.

The useful fact is that a new node's entry pairs its memo entry index with its id. A run of adds with no union in between assigns both numbers one after the other. Such a run is an arithmetic sequence, and a starting entry plus a count describes it completely. Entries that come from unions are arbitrary parent refs and must be kept one by one. So I am wrapping the stack in a small class, `PendingList`. It keeps a stored vector for individual entries and a side vector of runs. Each run records how many stored entries precede it, its first entry and its length. A top run exists when the last run's position equals the stored size.

I could instead try to compress everything generically, or drop entries for nodes that need no rework. But rebuild relies on seeing every entry in LIFO order, and the run trick needs no change to what rebuild sees. When `push_new_node` finds that the top is a run and the new entry is its successor, it extends the run. If the top is a single stored entry whose successor is the new one, it lifts that entry out and starts a run of two. Otherwise it stores the entry. So a lone new node costs nothing extra. `append` for union parents always goes to the stored vector, which ends any top run. A union that absorbs a parentless class appends nothing, so the run can continue across it.

For popping, I take from the top run when there is one and drop the run once its count hits zero. Otherwise I pop a stored entry, and this can expose an older run as the new top. The prefetch lookahead can no longer index freely, so `peek_below` answers only within the top run or within the stretch of stored entries above the last run. Otherwise it returns nothing. Since prefetch is just a hint, missing one across a boundary is acceptable. `entries()` rebuilds the full sequence oldest first by interleaving stored slices with the expanded runs. `pending()` then has to return a vector copy instead of a span, so its callers probably need a check. `pending_len` stays backed by a tracked size.

Elsewhere, `add_internal` calls `push_new_node`, and `process_unions` uses `peek_below` and `pop`. `reserve` stops reserving pending space, because runs make the final size unknowable and usually small. I am also giving `MemoEntry` a constructor so `add_internal` can emplace it directly.

A test should record the expected entries from the caller's side and compare them. Each add that creates a class contributes (memo length before the add, new id). Each union contributes the absorbed class's parents. The adds should be interleaved with unions whose absorbed class does and does not have parents, and include an add of a node that already exists, which contributes no entry. The test then checks `pending_len` and `pending()` against the expectation, checks that every memo index is in range, and checks that rebuild drains the list and leaves congruent nodes merged.